The PDF word reader gives back words whose typographic ligatures stay as single glyphs, so text such as "fi" or "fl" comes out as one symbol. That breaks text comparisons in the print-layout tests. Extracted words should read as plain letters.

Right now pdfWords matches each word line with a regex, turns the coordinates into millimetres, unescapes the HTML in the captured text, and stores it as-is in a PdfWord with its box. When the font has ligatures, the extractor emits U+FB01 and U+FB02 in place of "fi" and "fl". The tests are starting to check more of the page: not just the header band but also the summary band (totals, amount in words, VAT table). They compare each report element's text against the words found inside its box, so a ligature glyph will not match the plain string that the document holds.

I'll do the replacement once, at extraction time, right after unescaping. That way every caller sees ordinary letters and no test needs its own normalisation. I'm only mapping the two ligatures I expect these fonts to produce. Others, such as ff or ffi, are left alone until they actually show up. A test should pin down that a band's text containing "fi" or "fl" is found whole inside its own box.